The settings window tells everyone on first start to enter a CUZK portal name and password, even private persons. They log in through the portal window and have no such account, so the reminder confuses them. It should appear only for firms that chose name-and-password login. The "O programu" window title should also make clear that it is where the portal login is set.

Today TNastaveni_Form::FormCreate shows the reminder when the user row still holds the "prihlasovaci_jmeno" placeholder, no name is saved, and chosenLoginWay is not Window. On a first start nobody has chosen anything yet, so that last test passes and the reminder appears. A first start actually takes the portal-window login, so the message is wrong there. Rather than flip the default of chosenLoginWay, I switch the condition to loginWay(...) == LoginWay::Password. The reminder then fires only after an explicit choice of name login, and presumably no choice means the window login. The comment needs rewording to match. The other conditions stay as they are, so a saved name still silences the reminder.

The test reminderWhileLoginIsThePlaceholder should first open the form on a fresh store and verify that no message appears. It should then save LoginWay::Password with saveLoginWay and check that the existing reminder text shows. Separately, the About test should expect the title "O programu – přihlášení k portálu".